The run-results recording and reporting code still sits in the global namespace. Meanwhile the types and functions it uses (startup options, run stats, run config, system summary, GPU records, result documents) have moved into their own subsystem namespaces such as core, monitor and results. Today this code cannot name those things without qualification, so it no longer builds against the reorganized headers. It should join the application layer's namespace and refer to each dependency by its owning namespace, matching the other application files. The recording's behaviour and the document it writes must not change.

This file gathers a run's recording, stats, configuration and system summary into a results document. It also keeps one-second samples with per-GPU readings and writes the document to a file, to standard output, or to both. Nearly every type and helper it touches is written unqualified: StartupOptions, RunStats, RunConfig, SystemSummary, RunMode, kVersionText, GpuRecord, RunResults, RunSample, GpuReading, isoUtcTime, resultsDocument and writeFileAtomically. The project is splitting these into namespaces. Core state now goes under core, the GPU monitor under monitor, and result documents and file writing under results. The bare names therefore stop resolving here.

The header that declares RunRecording and the recording functions is moving into namespace app. Its members become vectors of results::RunSample and results::GpuListEntry, and its signatures use core:: and monitor:: types. The definitions have to match, so this file must also open namespace app around everything after its includes. The anonymous namespace holding now, known and gatherResults then nests inside it, and the file closes with the app namespace. The frame-rendering file is doing the same thing, opening app and qualifying render::, physics::, core:: and monitor:: calls. Following that pattern keeps the layers consistent.

I could add using-declarations or a using namespace core at the top. I'd rather qualify each use explicitly. The new names overlap across layers, for instance the physics namespace next to the local variable named physics in the render code. Explicit prefixes also show which subsystem each dependency comes from, which is the point of the split. The results dialog file does pull in using namespace results_ids for its own control IDs, but it still qualifies core:: and physics:: calls. I'll follow that.

Some names deliberately stay unqualified. RunRecording and runRecording are app's own. demoWindowState is called unqualified in gatherResults, so it probably still resolves, either from app or through lookup. I need to confirm where it now lives. platform::offscreenVideo is already qualified. The brace initializer of recording.gpus inside endRecording builds a results::GpuListEntry from name and PCI IDs, and the element type comes from the header, so it needs no change. The mode check must compare against core::RunMode::Benchmark. r.runMode is assigned from config.runMode, which only works if results::RunResults stores a core::RunMode. That is worth a glance at the results header.

This is purely a naming change, so the logic stays identical. The finished flag comes from recording.benchmarkFinished in benchmark mode and from !interrupted otherwise. The known() gating keeps a temperature only when lastRawTemperature >= 0, a clock only when it is nonzero, and a load only when gpuLoad >= 0 and maxGpuLoad > 0. The early return happens when neither a path nor stdout output is requested. The stderr message on a failed write stays the same. Callers elsewhere, the main loop and the render thread, now need app::reportRunResults, app::startRecording and so on unless they are inside app themselves. I have to check each call site.

For tests, the main thing is that the project builds and links, with declarations and definitions agreeing in namespace app. A results-document test should then pin down unchanged output. That means the same version text, run mode and finished flag for a benchmark run versus an interrupted run, GPU readings absent when unknown and present otherwise, and a false return with the stderr message when the atomic write fails.